The simulated keyboard's key scripts can only express a whole keystroke: a key with its modifiers goes down and comes straight back up. So tests cannot hold Shift across several letters, press or release a modifier alone, type AltGr or the Windows key as keys, or click the mouse to move the caret. Those are the situations where the engine most often gets word breaks and corrections wrong. Scripts should be able to name the modifier keys and a click, and to write only the press or only the release of a key. Keys typed while Alt is held should carry the Alt flag, as they do on a real desktop.

Today `leeTecla` reads the prefixes (+, ^, %, !), an optional `*N` repeat and a key name. `pulsa` then plays one fixed sequence: modifiers down, the key pressed `pulsaciones` times, the key up, modifiers up in reverse order. The Alt flag is set only where the same token carried `%`: on the Alt press and on the key's press and release. A script has no way to split that sequence. It cannot say that Shift stays down while K and S are typed, and it has no names for Shift, Ctrl, Alt, AltGr, Super or a mouse click.

I will give the script a phase for each token: both, press only, or release only. A "-down" or "-up" suffix selects it, matched case-insensitively and taken off before the `*N` parsing, so "a*3-down" still works. With "-down", `pulsa` sends the modifiers and the presses and stops. With "-up", it sends the key's release and then the modifiers' releases. A token has to keep at least one character before the suffix unless it has a prefix. That makes "^-up" or "%-down" legal, and they mean the prefix's own modifier alone. The modifier flag is cleared in that case, so the modifier does not also wrap itself. "+a*3-up" is rejected with "a release cannot repeat", because a repeated release is meaningless.

The modifier names go into `kNombres` with their left-hand codes. Super is 91 and click is 1. AltGr needs special handling: it is right Alt (165) with Ctrl set, which is how the system reports it, and combining it with ^ or % is an error. I considered writing AltGr as "^%x", which the header already documents. But that sends left Alt, and there is no way to hold it as a key of its own.

The Alt flag is the subtle part. With separate phases, a key typed between "alt-down" and "alt-up" must still carry the flag, or the engine will see a state no desktop produces. So the event lambda stops taking flags from the token. For the Alt keys themselves (18, left Alt, 165), the flag is set on the press and not on the release. For every other key it follows `alt_`, the simulator's own record of whether an Alt key is down. For whole-token strokes this keeps what happened before, since Alt goes down before the key. It also gives AltGr's release no flag, which matches what was done before. I still need to check that `alt_` is updated inside `entrega` before the next event is built, including when the engine swallows or re-injects the Alt key.

For the click, `aplicaTecla` handles code 1 on its press by putting the application's caret at the start of its text, which is what the header promises. The engine also has to stop treating code 1 as an ordinary key. A click breaks the word, and modifiers should never break one. That probably needs matching work in the hook, which the rest of this work covers.

Tests should pin down several things. "shift-down K S shift-up" should give capitals with one Shift press. "^A-down ^-up A-up" should release in that order. "^-up" alone should produce a bare Ctrl release. "a*2-up" and "^%altgr" should each be rejected with their messages. A key typed while a separately held Alt is down should carry the Alt flag. A click in the middle of a word should move the caret to the start, so that the next letters are not corrected against what was typed before.